When the late-issues list is worked out again from scratch, it loads every subscription's patterns, claims and marks all at once. Memory climbs with the size of the collection. The full rebuild should hold only a bounded amount at a time, and the resulting list should stay exactly the same.

Right now refresh calls work(today, !everything) once. When everything is stale, work builds LateExpectedIssues over every stored pattern and takes ClaimRecords::all(), and the expected-issue code reads every registered issue and mark, so the whole collection sits in memory together. The existing comment even admits it "holds a great deal at once", which is why malloc_trim runs afterwards. The scoped path avoids this only because it reads the late_scope table. I'll replace the bool with a patterns::LateReach that is either the scope or a half-open range of trimmed pointer keys. The full rebuild then loops over ranges and gets each end from rangeEnd. That helper runs an OFFSET query on trim(pointer) past `from` and returns a null QString when no more than rangeSubscriptions_ remain, which is the last range. Keying on title rather than on subscription rowid keeps every faculty of a title together, so each pattern is still predicted once per title.

Edge cases: pointers with padding such as " J3 " have to land in the right range, which is why the keys are trimmed. Ranges must neither overlap nor leave gaps. The index creation and the malloc_trim stay after the loop. ClaimRecords and the mark and issue readers need to accept a reach. The test should compare ranges of 1, 2 and 3 titles against one large range, with claims and marks included.